Input that arrives between two frames still reaches the scene on screen after that scene has already asked to switch. Today a second Escape pressed before the next frame makes the game menu push a second scene on top of the first, and a press can begin in one scene and end in another. What is wanted is that, once a scene switch has been requested, nothing reaches any listener until the new scene is running. A press that spans the switch must never be split across the two scenes. Director tests for both behaviours should be added.

At the moment the input router passes every mouse, wheel and key event straight to the event dispatcher. It records held buttons, the single left-button touch and the keys that are down, but it never checks what the director is doing. When a listener calls pushScene or replaceScene, the switch only happens at the next step. Every event that comes in before that step still goes to the old scene's listeners. An Escape handler that pushes a menu will therefore push it twice if Escape is pressed twice within one frame. In the same way, a left press that starts in scene A and is released after the switch ends a touch that scene A no longer owns, or B gets an "up" with no matching "down".

I put the gate in the router, not in every listener. The rule is that while Director::isSceneSwitchPending() is true, nothing is dispatched except the cancellation of a live touch. Handling it in the router covers all listeners at once, and the router already keeps the per-button and per-key state needed to keep presses whole. Guarding each handler against a pending switch would spread that check through the game code and would still leave the problem of split presses.

Presses are the hard part. A release that comes during the pending window has to end what it began. If it is the left button and a touch is live, I dispatch CANCELLED for that touch, so whoever claimed it forgets it as if its scene had gone. A press that starts during the window is ignored whole. I mark the button as ignored so that its later release, even after the switch, is swallowed rather than reaching B as an unmatched "up". The same applies to keys. A key pressed while the switch is pending stays in keysDown_, so the window system's repeat keyDown after the switch is dropped as a duplicate, and its keyUp is swallowed too. Mouse moves and wheel events during the window are simply dropped, but the cursor position is still updated so later events carry the right point.

One edge case concerns buttonHeld_ for an ignored press. It should stay false, so that isButtonHeld does not report a press no listener saw. A move after the switch should then report BUTTON_NONE. reset() also has to clear the new ignored state. The director has to expose whether a switch is pending; that needs a look in the Director itself. Other tests that relied on input during a frame where a switch had already been asked for may need another look. This likely includes bag hover and the game menu's Escape round trip.

The test helper builds a scene whose node logs every touch, mouse and key callback under the scene's name, and can run an action on Escape. The first test sends Escape twice plus mouse traffic before stepping. It expects only "A:pressed", then exactly two scenes, and then that B hears a full click normally.

The second test starts a left press in A, asks for the switch, then releases left, presses right and presses F2 before stepping. After the step it moves the mouse, repeats F2, releases right and releases F2. The log should hold only A's began and down, A's cancellation, and B's move with BUTTON_NONE, and the right button should not read as held.